Encrypting with several passphrases stacks one layer per passphrase, and each layer makes the file larger. Today only the original file's size is checked against the cipher's size limit. A file just under the limit can pass that check and then fail partway through, when a later layer's input has grown past it. Such a file should be refused before any pass runs, with the existing "too large" message, and the file should be left untouched.

Separately, when the result name (the original name plus its suffix) is longer than the file system allows, the user should get a message that says exactly that, for both encryption and decryption. No generic failure message, and no partial files left behind.

The existing 2 GiB test shows the operation already refuses an oversized source before writing anything. That check probably looks only at the file as given. With several passphrases, layer two encrypts layer one's output, layer three encrypts layer two's, and so on. So the real limit applies to each layer's input. For a source of kIdeaSizeLimit - 10, two rounds of IdeaEncryptedSize already reach the limit, so the third layer's input cannot be encrypted. I plan to fold IdeaEncryptedSize over the sizes before the first pass and raise TooLarge as soon as any layer's input reaches the limit. That fails early instead of letting a pass run and discover the problem on its own. Decryption shrinks the file, so this fold probably applies only when encrypting.

For names, appending a suffix to a 255-byte name probably produces an ENAMETOOLONG error that is now reported as a generic error. I want to detect it, either by checking the derived name's length against the directory's limit or by mapping that errno, and report NameTooLong. I will check this for decryption too, since its result name is derived as well.

The tests should pin down several things. The triple run must return ModuleFailed with exactly one TooLarge message, and the sparse file's size must be unchanged. It must leave no temporaries, and it must run under a 4096-byte file-size limit, so any pass that actually started would fail on its writes instead. The name test should run in both directions and confirm that the contents stay "text" and that no temporaries remain.